When two control panels start a few milliseconds apart, the second one finds the instance lock taken before the first has its window and listening socket. It concludes that the first has no window and runs in full, so the user gets two panels. A later start should wait a while for the holder to start listening and hand its command line over. Only if the holder never does should it run anyway. Separately, the runtime folder fallback in the shared temporary folder is a name any user could claim first. The fallback should move to the user's own state home, and a folder there that others could have changed should be refused with a reason the program can report.

Today a second SingleInstanceGuard that fails to take the lock tries the holder's socket once. If nothing answers, Claim returns Outcome::FirstHasNoWindow straight away. That outcome exists because a holder may be hung before it ever listens, and such a holder must not lock out every later start. But the same state also covers a holder that is a few milliseconds from calling Listen. The gap between taking the lock and listening is exactly where a double launch lands, and that is how two panels appear.

The fix is to keep retrying the connect for a bounded time rather than once. I give the constructor a third parameter, a std::chrono::milliseconds windowWait. Claim then keeps polling the socket at a short retry interval until windowWait has passed. Only after that does it fall back to FirstHasNoWindow. The default has to be long enough for a real panel to get its window up; the process test expects at least 2000ms before a lone lock holder is overridden. Unit tests pass 300ms so they stay quick. I keep the timeout rather than waiting indefinitely, because an indefinite wait would bring back the lockout that FirstHasNoWindow was meant to prevent.

The runtime folder needs rework as well. RuntimeFolder currently accepts XDG_RUNTIME_DIR only when its mode has no group or other bits at all. Otherwise it falls back to TMPDIR/orvo-runtime-<uid>, and chmods that folder back to 0700 if it has been loosened. A name in the shared temporary folder can be created by someone else before us, and "repairing" a folder we did not make is the wrong response. I am dropping the repair mode. IsPrivateFolder becomes a plain check: a real directory, not a link, owned by this user, with no group or other write bit. A 0755 runtime folder is therefore now accepted. The fallback becomes a short "orvo" folder under the state home, kept short because a socket path may not exceed 107 bytes. The temporary folder is never touched. When the fallback exists but fails the check, RuntimeFolder(&problem) returns an empty string and a reason naming the path, so the caller can report it.

While doing this, I replace the local FileDescriptor class with the shared UniqueFd, which simplifies Connect. I also rename the accessors to GetLockPath and GetSocketPath, and every test call site has to follow that rename. A similar change to the simulator's paths moves its socket out of the temporary folder too.

In the tests, the existing FirstHasNoWindow case should measure that Claim really waited at least windowWait. A new case lets the first instance call Listen 300ms after claiming. The second must then return Forwarded, and the inbox must receive "soon". The runtime folder test now loosens the private folder to 0777, since 0755 no longer triggers the fallback. It expects state/orvo with mode 0700 and checks that the temporary folder stays empty. A separate test plants four spoiled fallbacks: mode 0777, mode 0720, a symlink, and a folder owned by another uid. Each must be refused with the path in the reason. The chown case may fail without privileges, so only that one is allowed to be skipped.

At the process level, a test can stop the first panel with SIGSTOP once it holds the lock but has no socket yet. A second start made during that window must exit with 255 after forwarding "two", leaving exactly one mapped panel.